The UTF-8/wide string conversion helpers sit in the UI skin text header, so test-channel handlers, dialogs and controls include a skin header just to convert strings. Some code also does its own MultiByteToWideChar calls. Conversion should be a shared base utility that any layer can use without depending on skin code.

In this dialog command handler, the "text" and "settings" replies convert wide strings with ui::WideToUtf8. That is the only reason the file includes ui/skin/skin_text.h. The same coupling shows up elsewhere. Controls, the control-tree dump, the tooltip query, the settings tab and the skin archive all pull in the skin header for conversion. The clipboard reader calls MultiByteToWideChar by hand. I'm moving the helpers into base/util/text_convert.h under the base namespace, so callers depend on base rather than on skin.

Here I swap the include and qualify both calls as base::WideToUtf8. The reply fields and their values don't change. The base versions take std::string_view where a length is needed. So the archive's pointer-plus-length calls need an explicit string_view, and the clipboard code can use base::AnsiToWide. I'll grep for leftover ui:: conversion calls and skin_text.h includes that only existed for conversion. A test should check that the "text", "gamePath" and tooltip replies still round-trip non-ASCII text, and that empty strings work.